The PNG chunk filter presents itself as a random-access device and carries its own seek logic. That logic rewinds the source and re-reads chunks so it can move backward or forward. The PNG decoder reads its input in order and never seeks, so this code is unneeded. The filter should be a plain once-through sequential device.

Right now PngChunkFilter records sourceStart_ from the source's position in its constructor and reports isSequential() as false. Its seek override rewinds when it must move backward: it seeks the source to sourceStart_, clears pending_, bodyLeft_, signatureGiven_ and ended_, and resets the base position. To move forward it reads and discards into a 4096-byte scratch buffer. None of this is needed, because the decoder reads the file in order. Keeping it means keeping a second path through the filter's state that has to match readData exactly.

I plan to drop the seek override and sourceStart_, leave the constructor only storing the source and opening ReadOnly | Unbuffered, and have isSequential() return true. The header comment will say the source is read once through. That is more honest than faking random access, and it lets QIODevice refuse seeks instead of re-reading. Callers that might seek on this device still need a look. A test should decode a PNG through the filter and check that the kept chunks come out byte for byte in order.